When the desktop's close lands on the modulation window while a stop is mid-way through driver calls, the window is held open until those calls return. It stays fully visible the whole time, so the user's close seems to have been ignored. Like the band scanner and zoom view, a close held for driver calls should hide the window straight away while it waits. Only then should it close and let the retune finish.

The parameterised ModulationDesktopClose test checks two landings for the close: inside the stop's calls (on the first QM_Parar) or between ticks (on the third QM_Super). Right now it records one flag at QM_Normal, the retune. The flag demands that the window be both alive and visible, for both landings. That locks in the old behaviour, where a close held for driver calls leaves the window on screen. The band scanner and zoom spectrum tests are moving to "held out of sight", and this window should match them.

I'm splitting the flag in two. The first records whether the window still exists at the retune, which must hold in both cases. The second records whether it is shown. The expectation for that one depends on the parameter. When the close lands inside the stop's calls, the window must be hidden at the retune. When it lands between ticks, no driver call is in flight, so the window is still visible when the retune runs. The window code probably needs to hide itself whenever it defers a close for an active call. The other checks stay as they are: the window is gone after deferred deletes and formB is visible.